Two forms each build their data grid by hand, with their own copy of a column description. Each one sets titles, widths scaled to the screen, read-only fields and edit behaviour in its own loop. The copies have already drifted: the customer form widens a column so its title always fits, while the archive form keeps the given width and lets a long title be cut. I want one shared way to set up a grid from a column list, with the window choosing how long titles are treated. Both forms should keep their current look and behaviour, and a test should cover it.

Today the customer-master form and the archive form each collect field names from their own kColumns array and construct a DataGrid. Each then turns off auto-edit on the TableGridModel, sets every title and resizes every header section. The customer form sizes a column to the larger of scaledLength(width, ppi) and the title's advance plus 12. The archive form uses the scaled width when it is above 0 and the title width otherwise, so a long title there is cut short. The archive form also marks read-only fields through a flag and sets alignments. The customer form marks its number field read-only by name.

The real difference between the two loops' width rules is only the long-title rule, so I am making that an explicit choice with two values, cut short or widen the column. A width of 0 comes out the same under both rules: the max with the title width gives the title width anyway. The shared column description takes the readOnly flag, so the customer form just sets it on Kundennummer. It also has to keep the archive's title and cell alignments. Their old defaults were centred titles and left-aligned cells, and I probably keep those defaults so the archive table does not change. Both old loops fell back to 96 ppi when the widget had no screen. The shared helper should keep that fallback. Both forms then drop their now unused includes.

Each form keeps its own rule. The archive asks to cut short, and the customer form asks to widen, with its comment about larger screen fonts moving to the call. The surrounding wiring in both forms stays as it is: object names, the titleClicked connection, and the column-change and state handlers.

The test should build the grid under both rules on an opened and edited customer table. It uses three columns: a read-only column of width 0, a column whose title is wider than its scaled 40, and a plain column of 200. It should first assert that the long title really is wider than scaledLength(40, ppi), so the two rules can differ. It then checks the section sizes, with the title width in the first column and the rule-dependent width in the middle. It also checks the header titles. For editing, the read-only column must not be editable, the edited row's middle cell must be, and other rows must not be.